Idle frames rendered with Mesa's software renderer are far slower than they need to be. Much of each frame goes to faulting memory back in after the allocator returned it to the kernel at the end of the previous frame. Steady-state frames should stop paying that cost.

InitializeGraphics sets up the sgl context from the application parameters, and rendering then runs through Mesa's software rasterizer. That rasterizer allocates and frees several megabytes of scene memory in every frame. With glibc's default M_TRIM_THRESHOLD, the freed top of the heap goes back to the kernel after each frame. The next frame then faults those pages in one by one, which is probably why an idle frame spends about half its time there. The fix is to raise the trim threshold with mallopt to 64 MB so that freed heap stays mapped.

I call it at the start of InitializeGraphics through a small named helper, so the comment that explains the reason sits next to the call. Reusing pooled buffers is not an option here because the allocations happen inside Mesa. A second context calls it again, which is harmless because it sets the same value. malloc.h is needed for mallopt. A test could check that the frame time of a second idle frame does not include page-fault overhead, but that is hard to pin down, so I would probably just measure by hand.